The command-line renderer that turns a MIDI file into a WAV still assumes everything sits next to the executable. It looks for its default settings and its piano samples in that folder. Once the program is installed with separate folders for shared data, settings and user data, it renders with the wrong settings or fails to find samples, and it ignores sample sets the user added. It should use the same settings file and sample sets as the live instrument, and answer `--help` and `--version` like the main program does.

Today `render_midi_file` calls `process_exe_folder()` once. It uses the result twice: to build the default settings path (folder plus "quillon_darvo.ini") when no `--settings` is given, and to point `start_instrument` at folder plus `QD_SOUNDS_FOLDER` as a single string. That matched the old portable layout. The live program now reads its settings from `config_folder()`, and it resolves each sample set across a user sounds folder and a shipped one through `program_sound_folders()` and the `SoundFolders`-taking functions in the sample-set code. Because the renderer doesn't follow, a render can differ from what the player hears. It may also miss a set the user installed.

I'll change `start_instrument` to take a `SoundFolders` and pass it `program_sound_folders()`. That way the choice of user copy over shipped copy stays in the one place that already does it. Building a path string by hand here would get that choice wrong. The default settings path becomes `config_folder()` plus the ini name. An explicit `--settings` path is still used as given. With `process_exe_folder` no longer called here, the platform process include can go and the paths header comes in. One thing still needs checking: these folder functions probably depend on the layout having been chosen, as `set_up_program_folders` does in the main program. The renderer's entry point must do the same before rendering, or these calls may return empty or wrong folders.

For `--help` and `--version`, I only accept them when they are the sole argument (`argc == 2`). I set the matching option flag and return early, and the caller has to act on the flags. Mixed with other arguments, they fall through to the existing dash-option branch and are rejected as unknown. Tests should check a few things. `--help` alone sets `help` and parsing succeeds. `--help` alongside a MIDI path is refused. The default settings path lies under the config folder. A complete set in the user folder wins over the shipped one.